The device list page is only half working. The refresh button beside the list does nothing. Found keyboards are never shown as entries the user can act on, and the battery indicator in the title bar is an empty label. If a found device never answers the request for its name, detection stops for good and the tool has to be restarted. After connecting, the tool never reads the keyboard's settings. I want a list the user can refresh and double-click to connect, a working battery display, detection that recovers from silent devices, and settings read in after connecting.

Today the window runs detection from timer_detect_hid_deviceTimer. It stops the timer, searches, and if anything turns up it calls probe_next. That opens a probe link to the first device whose kind is not kind_none, sleeps for probe_pause_ms, queues command_device_info, and returns. Nothing moves forward until on_device_info arrives. It stores the name and version, increments probe_index_, and probes the next device. If the reply never comes, the detection timer is never started again, so one silent device stalls detection for good. Nothing is drawn for the found devices, and BitBtn1_ has no slot connected, so the user has no way to act on what was found.

To recover from a silent device I add a single-shot timer that starts when a probe goes out. Its handler, on_probe_timeout, drops the probe and restarts detection after a pause. The length is a member with a setter, so tests can shorten it instead of waiting a second. FormClose has to stop this timer together with the other two. Otherwise a timeout could fire during teardown and touch a detector that has already been reset.

The device-link code in this file is growing: connecting, the title, replies, the probe timeout, command sending and the initial read. I am moving all of it into its own source file and leaving the window file with layout and lifecycle. The interval constants go into a timing namespace in the header so both files share them. That namespace also gains a pause before searching again after a device fails to report its name. The entries themselves go in a device list view built on the device list card. Its double-click callback forwards to device_picture_double_click with the entry index, and BitBtn1_ is finally wired to BitBtn1Click.

The battery display becomes a ui_batt_disp object that owns its picture instead of a bare QLabel made in build_title_bar. It needs the language lookup and a way to ask the keyboard for its state, so I create it in FormCreate rather than during construction. Its first position comes from the skin combo's y and size hint. Right after FormResize it is told there is nothing to show yet. FormResize checks batt_ first because it can run before FormCreate has made the object. battery_image() now returns the owned picture, or nullptr before creation, so callers of that accessor still work. On close, the battery object goes after the links, the detector and the pages. That way a late battery request has nothing left to reach.

Records from the keyboard need somewhere to live, so the constructor creates the records object and the header gains send_command, send_block and the initial-read bookkeeping. A send is either queued or refused, and where the user can do something about it a refusal comes with a message such as not connected, link not running or busy. The texts for those and for connected and not-connected entries are new entries in the texts header.

Tests should pin down several things. A keyboard that never answers its name must not stall detection: after the shortened timeout, detection searches again. Double-clicking an entry must connect to it. After connecting, the nine initial-read requests must go out in order, and the replies, including chunked records over 56 bytes, must land in the records byte for byte. The refresh button must start detection again. The battery picture must be at its place in the title bar before any reading arrives. Closing while a probe is outstanding should also be covered.